The editor and scaling benchmarks each carry their own copy of the GL set-up for the viewport figures: open a hidden window, initialise the scene programs, shapes and the viewport and shadow targets, run the figures, then tear everything down. The two copies have already drifted apart in how they tear down. Both should share one set-up and teardown so they stay consistent and each needs only its figure calls.

Right now both benchmark mains open a 64 by 64 hidden GL window under their own title. If that fails, they print "no display or no GL 3.2 context: viewport figure skipped" to stderr and return 0. Otherwise they call InitScenePrograms, InitShapes, InitViewportFBO and InitShadowFBO, run the figures, and release the resources. The teardowns differ. The scaling bench calls DeleteRenderTargets, DeleteShadowFBO and DeleteScenePrograms, then CloseHiddenGlWindow with an empty string. The editor bench also calls DestroyShapes, and it ends with glfwDestroyWindow and glfwTerminate. Since the bench support header already holds the panel-frame helpers both benches share, I'll put an inline WithViewportGl there. It takes the window title and a std::function to run, and it includes the render headers it needs. The scaling bench passes BenchViewport directly. The editor bench passes a lambda that runs BenchViewport and then BenchThumbnails.

The helper returns false when there is no window and true after a run. The callers can ignore that, because they return 0 either way. For teardown I'm using the scaling bench's sequence. That means the editor bench no longer calls DestroyShapes or its own glfwDestroyWindow and glfwTerminate. I still need to check that CloseHiddenGlWindow does the window and GLFW cleanup the editor relied on, and whether leaving out DestroyShapes matters before the process exits. To verify, I'll run both benchmarks with and without a display. Without one, each should print the skip message once and exit 0. With one, the viewport figures, and the thumbnails for the editor bench, should report as before.